Titles are written as UTF-8, but every reader of this archive layout expects Windows-1252, so a title like "Viikon kopio äö" comes out garbled. File names whose bytes are not valid UTF-8 are taken as Windows-1252 on restore, even when they came from a file system that is not Windows. Such files are then restored under a different name. Titles should be readable everywhere, and names should come back as the same bytes.

Today `encodeStoredTitle` writes the title through `encodeStoredText`, which produces UTF-8, and cuts the result at a character boundary to `kMaxNameLength`. On the reading side, `decodeStoredText` takes valid UTF-8 as UTF-8 and anything else as Windows-1252. That is right for text from Windows. It is wrong for a name from a file system that stored arbitrary non-UTF-8 bytes, because those bytes get reinterpreted. I plan to encode the title byte by byte with `fi::windowsByte`. If any character has no byte on that page, it falls back to UTF-8 as before. There is a catch: some Windows-1252 byte sequences are also valid UTF-8, and the reader tries UTF-8 first. So I keep the page bytes only when they fail as UTF-8 or decode back to exactly the same title, which covers plain ASCII. Otherwise the title goes out as UTF-8. One byte per character means `left(kMaxNameLength)` is safe. An empty title yields empty bytes.

For names I am adding `decodeStoredName`. Valid UTF-8 still reads as UTF-8. Otherwise, a name in Windows form ("x:\" or a leading backslash) reads as Windows-1252, and any other name keeps its bytes through `fromNativeName`. The restore reader has to switch to this decoder. The restore target code must also build paths with `toNativeName` so those bytes reach the disk unchanged. Tests should check that the title is stored as "\xe4\xf6" and that names round-trip their bytes.